The tests for the data folder seeding and the command line carry cases that add little: a seed into a folder that cannot be created, separate rows for `--version` and `-h`, and a help pattern kept in its own variable. Other test files are being pared down in the same way. The seeding test should keep its normal seeding and re-seeding checks. The command-line test should keep one help row plus its data-folder and complaint rows, and its comment should describe only what those rows check.

The seeding test currently ends by seeding into a path under `合成表.txt`, which is a file. It expects `DataFolder::seed` to return a single message, the path followed by ": cannot create the folder". Before that, it checks that a seed at "1.0.2" returns an empty list, that `職業/劍士.txt` exists, and that `合成表.txt` holds the player's bytes. I plan to keep those checks and drop the final case. Whether the failure message is checked anywhere else still needs a look.

In `commandLine_data` the usage regex lives in a `usage` string that two rows share: `-h` and `--help`. There is also a `--version` row matching `qmquery` plus a three-part number on standard output. I will keep only `--help` and put the regex inline, since no other row uses it. The data-folder rows, the no-argument row that defaults to `<root>/home/qmquery`, and the missing-folder row that exits 2 all stay as they are.

`commandLine` itself does not change. It calls `StartUp::readCommandLine` with both streams, reads `errText` when the exit code is 2 and `outText` otherwise, and requires the other stream to be empty. Its comment still names version output, though, so I will reword it to "Help goes to standard output". What the test still pins down is that the help exits 0 with the usage text on standard output, that complaints go to standard error, and that nothing leaks to the other stream.